Saving the parameter window's layout, or the recent-files list, rewrites the whole settings file (BRV3.ini) from a parsed copy. Comments, CRLF line endings, spacing such as "x = 1" and other sections the program doesn't own can come back changed. Users who hand-edit this file expect their lines to survive. Only the layout's and recent list's own keys should change, and every other line should stay byte for byte.

Right now TPrmDlg::SaveLayout loads the file into an IniFile, has PanelLayout::Save write its keys, and calls SaveFile. MainMenus::WriteRecent does the same after erasing the recent section. Both rebuild the file from the IniFile model, so anything the model doesn't keep verbatim can come out altered. That includes comments, line endings and the spacing around '='. The shell settings writer already avoids this: WriteShellSettings runs SetIniKeys over the raw text and writes atomically, after checking that the file is readable and writable. I'll generalise that into WriteSettingsKeys(path, section, keys) and make WriteShellSettings a thin caller. PanelLayout then needs a Keys() method returning its key/value pairs, and Save can just loop over those so both paths agree. Background becomes "1"/"0" to match WriteBool, probably.

Recent files can't erase the section this way. Instead I'll write File1..File(kRecentLimit) and leave the slots past the list empty. An unreadable existing file is still left alone, because WriteSettingsKeys returns false for it. The layout test should seed the file with CRLF endings, a comment inside [BRV3] and a foreign [Other] section spaced "x = 1". After a save it should check that the layout keys read back correctly, including an untouched CH5 and a changed CH6, and that the comment and the other section appear unchanged in the raw bytes.